The nesting window and the closing message after a nest run never say which unit a length is in. The gap field shows only its label. The result line reads "XR:45.500 (used length)", which is terse and gives no unit. Users working in millimetres or inches have to guess. The gap label should name the job's length unit, and the closing message should give the used length with its unit in a plain sentence.

Right now CWinNEST::build creates the gap choice with make_choice and label L(344) alone. nest_closing_message builds its text inline as "XR:" plus double_to_string(xmax, 3) plus " (used length)", which carries no unit. The scale and sheet size dialogs have the same gap, and I am giving their size labels and inputs the unit too. For the nest window I'll relabel inp_gap after creating it, copying a label built by numrange::labelled from L(344) and numrange::length_unit(TABLE_im). That keeps make_choice untouched for the other fields. For the message I'll pull the used-length wording into one function, nest_used_length_text. It keeps the "XR:" prefix and 3 decimals and adds gUNITlabel plus a sentence saying where the placed parts end. The "Nothing was placed" branch stays as it is.

Tests elsewhere in the nest window suite then need updating. The layout test should expect the gap label as L(344) + " (" + unit + ")". The nest-all test should compare its single message against L(493) plus nest_used_length_text(bestwdrw.xmax), so it stops duplicating the wording. The nestrun test should pin the exact sentence for both "mm" and "inch" by setting gUNITlabel temporarily and restoring it afterwards. The window test file also needs the numrange header for length_unit.